When the settings folder cannot take the settings file, saving settings fails without a word. This happens with a folder under a plain file or a full disk. After a Run in the database browser, the last case and data directory look saved but are not. An unattended command-line run also ends as if all went well. The user should be told once which settings file could not be written, however many keys or Runs were refused. That refusal should count as a failure, so an unattended run ends with its failure code.

Today `FrmListeMaForm::HandOver` saves DataSetDirectory and LastCase through plain `SaveSetting` inside `QuietStep`, so any refusal is swallowed. Plain `SaveSetting` appears elsewhere too, some inside `QuietStep` and some not: the column boxes of the control form, the duration box, the Advanced1 check, the draw directory, the movie frame and folder keys, and NameNewDataBase. None of these say anything when the write fails. The in-memory state still changes (`DDA.LastCase` is set after the saves), so the session goes on, but the next start quietly loses the value.

Adding an alert at each call site would make one Run produce two alerts, and every later Run more of them. Instead I want one shared helper, `SaveSettingOrSay`, in a shared header that every caller switches to. It reports the first refusal only, in text that starts "SaveSetting fail: the settings file <path> could not be written". It also marks the failure reported, so the unattended path turns it into `kExitRunFailed`. How the helper remembers that it has already spoken, and whether `ResetFailureReported` clears that too, still needs a look. The browser test relies on the reset to start clean.

The browser test opens the browser and points LUMAV_SETTINGS_DIR under a plain file, which even root cannot create. It then runs twice, at cases 2 and 3. It answers the alert with vbIgnore and restores the variable. It pins exactly one MsgBox whose prompt begins with the message and the full ini path, `FailureReported()` true, and `DDA.LastCase` equal to 3, so the session value still follows the Run. A main-window test checks the unattended run ends with the failure code after saying it once.